The partner store's file database should keep every committed write durably on disk and let other readers see it while the store is writing. Right now a caller also has no way to group several server calls, such as a run of report requests, into one unit that is committed or rolled back together. I want a batch mode on the store. Inside a batch, each call's own work should still succeed or fail on its own, and the batch should carry on after a failure. Rolling a batch back should leave nothing behind, and a job number that was never answered may then be used again.

Today each piece of work runs through store.InTransaction. The report server's Request probably wraps its insert, LastInsertRowId and the job_number update in one such call, so each call commits on its own. A plain nested BEGIN would fail in SQLite. So if I simply wrapped several calls in an outer transaction, the inner InTransaction would either fail outright or throw away everything done so far. The natural shape is for InTransaction to use a savepoint whenever a batch is open. A failing inner block then rolls back to its savepoint and rethrows, and the outer batch stays open. BeginBatch, CommitBatch, RollbackBatch and InBatch hold the outer transaction. Keeping the batch state in the store, rather than handing a transaction object to callers, lets the server code stay unchanged.

For the file store I set journal_mode to WAL and synchronous to FULL when the file is opened, so a committed write survives a crash and readers elsewhere are not blocked by the writer. I only check these pragmas on the file-backed test. An in-memory store probably cannot use WAL, so the setting needs to be tolerant there.

The tests should pin down several things. The pragmas must read "wal" and "2". Within a batch, requests A and B get 00000001 and 00000002. A failed inner transaction that deleted every request must leave request A in place and keep InBatch true. After CommitBatch both rows must be there. Then come the rollback cases. A batch that is rolled back must keep nothing. The next request after it must get 00000003, because the rollback also undoes the sequence bump, and that number was never handed out. This is different from the existing case where DELETE FROM requests must not cause numbers to be reused. A batch that is left open when the store closes probably also needs a look.